When a shop moves its members in from an import, each card's points are lost. The card arrives with a score of zero even when the sheet has a 会员积分 column. A member list exported as a text file is not carried through either: points are left out, so its round trip says nothing about them. Points should come across like balances do. The preview should sum them, negative or too-large values should be flagged, and an export followed by a re-import should bring every member back with the same points.

The member round-trip test builds a shop of 45 members. It describes each one as a QStringList through Described, exports the member list as a workbook and as text, and imports it into the emptied database. It then compares the stored members with the originals. Today Described ends at Balance, so Score is never compared. The setup only tops up stored-value cards, so every card has zero points. Even if the importer dropped points, this test would still pass. The importer is gaining a Score column, and it writes a nonzero score as an opening point adjustment whose reason is 期初积分. The card totals rule now sums pointadjusts, so the test has to actually carry points.

To give cards real scores, I save an RPointAdjust through TPointAdjustSet for every fifth member, with 10·i points and reason 赠送. I do this instead of writing cards.Score directly, because the totals check would flag a score that no row explains. Member 0 gets zero points, which is useful: a zero score must come back as zero, and it should write no opening adjustment. I append QString::number(m.Score) to Described. The hard-coded 11 for the group column then sits next to a new index 22 for points, so I name both as constants.

The workbook of the list's columns probably does not include 会员积分, just as it lacks 分组. In that test both positions are copied from the stored result instead of being compared. I should check that the list's columns really lack points. If they do carry points, this test should compare them rather than hide them. The text export goes through the full member columns, so there points must match exactly.